When a browser signs in to a seat, the gateway overwrites that seat's answer file with "no answer", so a student who reloads or reconnects loses the answer already given and the teacher's tally stops counting it. Signing in should leave an earlier answer in place.

Today, signing in writes the answer file and then shows the question. signInWritesTheAnswerFileAndShowsTheQuestion checks that seat 7's file at exchange::answerFilePath(7) equals exchange::answerFileBytes(0), so sign-in resets the seat unconditionally. That fits a seat's first sign-in, but a reconnect inside the same question goes through the same path and silently erases a real answer. I do not want to drop the write entirely. A seat that has never answered probably still needs its file created with 0 so the teacher's side has something to read. So sign-in should write 0 only when there is no answer to keep, and otherwise leave the file alone.

Edge cases need a look. If the file is missing or unreadable, sign-in should write 0. I also need to check whether an answer left over from an earlier question can survive. The teacher's program probably clears answers when it publishes, but I should confirm that rather than assume it. In the test, seat 7 should already hold answer 3 before it signs in, and afterwards its file should still equal answerFileBytes(3). The question, the ○/× labels and the signed-in and connected counts of 1 should stay as they are. A separate case should still pin that a fresh seat gets 0.